The peer tests check our BER/DER codec against Erlang's asn1ct and against openssl's output for CA certificates, a CRL, a PKCS#8 key and a PKCS#10 request. All of that input is definite-length DER. Nothing tests the codec on real BER from an outside producer: indefinite lengths at every level and constructed, segmented strings. Signed messages streamed by openssl, in both CMS and PKCS #7 form, should decode as BER. Re-encoded under DER, they should give exactly the octets openssl produces when it converts the same message to DER. Both the outer ContentInfo and the inner SignedData should be checked.

The existing openssl peer test, OpensslCrlKeyAndRequestRoundTrip, decodes files openssl writes and re-encodes them under DER, then compares hex. Each of those inputs is already DER, so the only decode path it covers is definite lengths and primitive strings. The BER features a real peer would stress are never reached by a foreign producer: indefinite-length constructed encodings ended by EOC pairs, and OCTET STRINGs split into constructed segments. openssl's `cms -sign -stream` and `smime -sign -stream` produce exactly that kind of output. That makes them a good oracle, because `openssl cms -cmsout` and `openssl pkcs7` turn the same message into DER we can compare against.

I want a new test next to the existing one, with its own workDir. It runs one shell chain. That chain writes 10,000 random octets, makes a throwaway self-signed RSA certificate and key, signs the data with -binary -nodetach -stream into cms.ber and p7.ber, and converts each to DER. I read the files back through `od`, the same way the other tests do. For the modules, I load InformationFramework, the PKIX set and PKCS-7.asn1 into a CodecHarness, because ContentInfo's open type has to resolve SignedData through PKCS #7's object set.

For each of the two forms the test asserts several things. The BER file is non-empty and differs from the DER, which guards against openssl quietly emitting definite lengths and the test proving nothing. ContentInfo decodes under RULES_BER. Encoding that value under RULES_DER matches openssl's DER octets exactly. The DER file decodes under RULES_DER as well.

The ContentInfo check alone does not show that the open-type content was decoded as SignedData and not carried through as opaque octets. So I also decode SignedData directly. That means slicing the content out of both files with a small helper. It skips the outer header, which is either short or long form (the length octet above 0x80 gives the count of following length octets, and 0x80 itself means indefinite with no extra octets). It then skips the contentType OID, whose length is assumed to fit in one octet, which holds for pkcs7-signedData. Last it skips the [0] header. If the outer length octet is 0x80, the helper also drops the trailing four octets, the two EOC pairs of ContentInfo and [0], leaving SignedData's own encoding. The SignedData from BER must re-encode under DER to exactly the sliced DER content.

The helper is deliberately crude and fits only these files. A generic TLV walker would be overkill here, and the codec under test must not be used to find the boundaries. The edge cases come from openssl itself: content streamed in several segments, nested indefinite lengths down to encapsulated content, and SET OF attributes that DER must sort the same way openssl does. If the set ordering or the segment merging is wrong, the hex comparison fails and shows where.

The file header comment should also mention the new streamed signed-message peer. Whether PKCS-7.asn1 compiles with the PKIX modules in one harness, and whether its object set ties the signedData OID to SignedData, still needs a look. If either is missing, that would need fixing in the module set, not in this test. Like the rest of the file, the test depends on openssl and runs on the host build only.